The principal variation we print can contain an en passant capture that is not legal where it appears. The hash keys do not record en passant chances, so a table entry stored after a pawn's double step can also be found when the same board is reached some other way, for example by a king move. The walk then follows a capture that the position does not allow, and the reported line is wrong. An en passant capture should appear in the walked line only directly after the enemy pawn's double step onto the square beside the capturer. When that does not hold, the walk should stop before the capture.

Today principalVariationText starts from PlyState[1] and looks each position up in table A. It stops when the depth or key check fails, or when a non-castling move fails plausibleMove. After each move it folds that move into the keys. An en passant entry passes these checks whenever the board matches, because keyA and keyB carry no en passant state. So a board reached by f8e8 has the same keys as one reached by d7d5, and e5d6 is walked in both cases. The walk does not know which move reached each position. That is the real gap: the function only gets the Engine, and the root move lives in the caller.

I'll pass the root move in as a MoveRecord. The header comment, principalVariationOf in the reporting code, and the test fixture all need updating to match. Inside the walk I keep a five-byte copy of the preceding move: from, to, placed, kind, moving. For the root move I build it from those fields. After each step I memcpy the first five bytes of entry.move into it. I'm assuming entry.move stores the same bytes in the same order, with moving at index 4, and that should be checked against the HashEntry layout.

For an en passant kind I add a check. The taken pawn stands on the capturer's rank and the destination's file, so its square is (from & 0xF0) | (to & 0x0F) on the 0x88-style board. The previous move must be a pawn, of either colour, that moved 32 squares, meaning two ranks, and ended on that square. If it isn't, the walk breaks before writing any text. The check is cheaper than replaying full legality, and it addresses exactly the missing state.

The test covers two rows. After d7d5 the walk still yields "e5d6" and then stops, since the keys after the capture are folded as for an ordinary capture. After f8e8, with the pawn already on d5, it yields the empty string.